The source isn't consistently formatted. Trailing comments on neighbouring constants use uneven padding, and elsewhere long lines, nested conditionals and argument lists don't match the project's formatter style. The tree should come out formatter-clean, with no change in behaviour, so style checks pass and later diffs stay readable.

In the CharsetDecoder private section, the four entry-kind constants kLead, kFour, kTriple and kAstral have their trailing comments padded one column further than the formatter aligns them. The values 0xFF, 0xFE, 0xFD and 0xFC and the comment text are correct. Only the whitespace before the slashes is off, so I'll drop one space on each line and change nothing else. The same pass touches other files: nested ternaries in the decoder constructor, over-long EXPECT_EQ and return lines, a one-line helper function, and the generator's charset table. In one header, the "0 ends the list" comment on FourByteRange::count goes as well, which is more than whitespace. I'll check that it still holds before deciding it's just cleanup.

Reformatting these by hand, one by one, risks drift. Running the project's formatter over the tree keeps everything consistent. Nothing should need a new test, because behaviour stays the same. The existing decoder, encoder and conversion tests should still pass unchanged, including the GB18030 emoji expectation whose literal only gets re-wrapped.